The print command for the track list takes the whole global data object. It only needs a few things: whether the editor is open, the application path and the style option. Today any print code could read or change anything global. It should depend only on what it uses, and only read it.

Right now PrintCommand holds a non-const modGlobalData reference named g. It reads g.iEditorOpen in canStart and g.sAppPath when savePdf picks a path. It passes g to frmPrinter and checks g.iDisableXP != 0 for the progress window style. None of that writes global state, so a mutable handle to everything is far more than this class needs. Other dialogs, frmAddEdit and frmAddAlbum, are moving the same way and take the pieces they use (EditorState, ProgramPaths, ProgramOptions). I'll do the same here. The constructor takes const references to the three pieces, and the class stores them as m_paths, m_editor and m_options.

I forward-declare ProgramPaths as a class and EditorState and ProgramOptions as structs, so the declarations match their definitions. For the style check I'll use m_options.classicStyle() rather than reading the raw flag.

frmPrinter must now be built from ProgramOptions, so its constructor changes too. Whoever creates PrintCommand, probably the main window, must pass the three pieces.

A test should pin down three things. canStart still refuses while the editor is open. The save dialog still starts in sAppPath. The progress window still takes the classic style when that option is set.